The bus simulator's modules do not check a request's shape the way a real Modbus slave does. A read whose length is wrong, or a write whose length, byte count and register count disagree, should get exception 3. The reply should not be built from bytes that never arrived. Other functions should be refused with exception 1. The header should say which request lengths are accepted. This matters because masters are tested against the simulator and need the answers a real line gives.

Today `SimModule::answer` handles function 3 by reading the start register and count as words at offsets 2 and 4 and checking the count range first. For function 16 the first check shown tests the count range and whether the byte at offset 6 equals twice the count. It never checks whether the request actually holds those bytes, so a short or padded frame is probably still answered from whatever `simWordAt` and `simByteAt` return past the end. I want the checks in slave order: function first, then the request's shape (exception 3), then the registers (2), then the values (3). A read must be exactly 6 bytes. A write must have at least 7 bytes before the byte count is read. After that, the register count, the byte count and the bytes that came must agree; the rest of that comparison still needs a look. The header comment on `answer` should say it takes any frame from 2 bytes and gives exception 1 for every other function. Tests should send a 5- and 7-byte read and a truncated or overlong write, and expect exception 3 back.

The relay module also gains `kCommand = 9`, next to `kMarker`. Its poll may pause after the address byte, so the frame reader probably needs that command byte to recognise relay traffic. I still need to check how `SimFrameReader` uses it.